At the end of a run, the page's ended screen has only a fixed "終了しました" line and a restart button. Pupils cannot see their score, review their answers, copy their result code for the teacher, or try the same set again. The ended screen should show a review of the run that lets the pupil do all of these.

Today FormMarkup writes the ended screen into the page file in full: a hidden Ended div holding an EndedHeading paragraph with the EndedAnnouncement text and a Restart button described by it. The header names EndedHeadingElement so other code can refer to it. A review depends on what the host recorded during the run, so the file cannot hold it. The start should also not do that work, which is why I want the review built only in EndProgram. I plan to leave an empty hidden div in the file, named by a new EndedElement constant. ReviewMarkup::EndedView then fills it through page_end. That makes EndedHeadingElement obsolete, and the markup file no longer needs Announcement.h.

I have to update the header comments so they say the ended screen is empty until the end. The page-file test should expect only Status and Ended after the figure, with an empty div. The page tests also need to pin down three things. First, the ended markup must equal EndedView of the recorded result. Second, the copy button must copy the review's code. Third, restarting must reload with the set in the fragment for "same set" and with an empty fragment otherwise. The spoken end line now carries the score.